Encoding a file with UUEEncodeFile leaves the result readable by every user on the machine, even when the source is private, such as someone's mail. The encoded output should stay readable and writable by its owner only, matching how the decoder now treats its temporary work files.

UUEEncodeFile writes into a file created by mkstemp beside the destination, named destPath plus ".XXXXXX". mkstemp creates it with O_EXCL and mode 0600. Once the data is written and the stream is closed and checked, the code calls chmod to set the partial file to 0644, then renames it over destPath. That chmod is the only thing that widens access, and its return value is never checked. I could copy the source's permission bits from the stat result that is already read for readOnly, but the decoder's work file is now held at 0600 for the same privacy reason. Keeping the mode mkstemp gives is simpler and consistent, so I drop the chmod and note in the comment that the file keeps 0600.

Because the file is renamed into place, it replaces any existing destination, and that file's old mode is not carried over. The readOnly handling further on probably still needs a look to confirm it does not depend on the 0644. A test should check that after a successful encode the destination's mode is exactly 0600. It should also check that when the write fails, no partial file is left behind.